Three of the snapshot tests open the same way: build the bank, import and edit samples into it, record its JSON dump and every sample's points, then write work.snap. Each copy is written out by hand with small differences in what it keeps and how long the bank stays open. That repetition makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, so each test says only what it breaks and what it expects afterwards. What the three tests check must not change.

Today WithoutItsSoundFontFileTheRestStillOpens and WithoutItsWaveFileTheSamplesThatWereInItHaveNoData each call MakeBank, open a TSf2Riff on the result, run ImportAndEdit, keep DumpJson and AllPoints as "before" and "points", and ASSERT_TRUE that WriteSnapshot to work.snap succeeds. ResavingOverTheOpenSnapshotKeepsEverySamplesPoints does the same building and writing inside a brace block, so its bank is destroyed before it reopens work.snap. It keeps neither the dump nor the points. The steps are the same in all three; only what survives differs.

I'll add a fixture member function that runs those steps and hands back what the tests need afterwards: the SoundFont path MakeBank returned, the dump, and the points. Bundling them in one small struct keeps the call sites to a single line and names each piece, where a tuple or out-parameters would not. The first test still needs sf2 for the rename and for the expected message text, "Could not find the original SoundFont file \"…\"", so it binds references to the returned fields. The other two read the fields directly, and the resave test just calls the function and drops the result.

One wrinkle is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns a value. So the write check becomes EXPECT_TRUE inside it. The cost is that a failed write no longer stops the test at that point. It records a failure and the test goes on, probably failing again at the rename, the reopen or the comparisons. That is noisier but still red, and I'd rather have that than turn the helper into a void function that fills members, which would hide data flow in fixture state.

Lifetime changes subtly. The bank now lives only inside the helper, so it is destroyed before any test renames the SoundFont or removes work.swav. For the resave test that matches the old brace block exactly. For the first two tests the bank used to stay open while the files were moved and the snapshot was read. Closing it first probably makes the tests more honest about a snapshot reopened cold, and avoids trouble renaming a file that might still be held open on some platforms. I should still check that nothing in those tests relied on the original bank staying alive. The assertions only compare against the saved dump and points, so I expect nothing did.

Nothing outside this test file needs to change for this. The reader's behaviour and the builders' byte helpers change separately and don't affect how these tests set up.

The assertions stay as they are. The dump read back must equal the one recorded before writing. Without the SoundFont, sample 0 must have no points, the message must name the original path, and FS must be null. Without work.swav, sample 0 keeps its points, every other sample has none, and a message must be raised. After a resave, every sample's points must hold. The helper just has to feed these tests the same values the inline code did, so each should pass unchanged.